The LZNT1 test helper that builds a chunk (a two-byte header followed by the payload) trips a false overflow warning from GCC 12 at -O3. Under warnings-as-errors this can break the build. The test file should build cleanly while producing exactly the same chunk bytes.

The `chunk` helper builds a 16-bit header. Its top bits are 0xB000 for compressed or 0x3000 for uncompressed, and its low bits are `data.size() - 1`. Today it brace-initialises a two-element `Bytes` with the header's low and high bytes, then `insert`s the payload at the end. GCC 12 at -O3 inlines that insert into a vector it knows holds exactly two bytes, and it misjudges the copy as writing out of bounds. The code itself is correct, so this is a compiler false positive and not a real bug.

Rather than silencing the warning with a pragma, I will size the vector to `2 + data.size()` up front, set the two header bytes by index, and `std::copy` the payload in at offset 2. That needs `<algorithm>`. I will add a short comment so nobody turns it back into an insert. The output bytes are unchanged, so the existing tests that use `chunk` should keep passing as they are. An empty payload still gives a two-byte chunk.